The equation's behaviour lives inside the editor window, so checking layout, saving or the clipboard means driving a real window. The window should only show and drive the equation, so that this behaviour can be tested on its own. The window tests' fixture should keep working.

Today fPage owns the root line, the drawing context, the white brush, the internal clipboard and the saving, and the editor fixture reads the root line and the saving straight off the window. Data() calls page->Save, and ItemX and RowMiddle walk the root line's Left, Item widths, Top and Row(1).Height by hand. I am moving the equation into a document object that the window holds and hands out through Document(). So the fixture has to save through page->Document().Save. Other tests follow the same path, for example page->Document().InternalClipboard and cEquationDocument::kMaxPastedText. Tests about the document alone, such as the Enter/two-rows case, should move to a model-side test that has no window.

The window tests and the new model tests both need "left edge of item i" and "middle of the first row". So I want shared helpers in a model test header, ItemLeft and FirstRowMiddle, instead of a second copy of the loop. They must keep the fixture's current 1-based meaning for i and use integer halving of the row height. Otherwise clicks made by existing tests would land somewhere else. Page->Root() still works for the geometry.